The 3D view marks the selection only with orange outline edges, drawn in window coordinates over whatever the picture is. That is thin, and it ignores what hides the element. While the camera moves, the coarse picture is scaled up every frame. There is also no quick way to frame the model. A user who opens a model before the window shows, or who loses the building while orbiting, has no command to see the whole building or just the selection. There are no standard side views, no parallel projection, and nothing happens on a double-click. The view should offer all of these, and draw the selection so that it reads clearly and respects depth.

Today ModelView::Render either takes RenderFull or builds the scene lazily and renders it at a fraction of the size. In the coarse case it then scales the result up to the widget size. paintEvent re-renders whenever the picture is stale or its size differs from the widget's, and then strokes OutlineEdges for every selected, drawn element through a ViewProjection built at width() by height(). ZoomTo collects box min/max or mesh vertices by hand and fits the camera itself. That code is what the new fitting commands need to share.

I'll factor the fitting into a private FitPoints, which ZoomTo uses together with the picker's ElementCorners. FitAll and FitSelection then just gather corners and call FitPoints. A model opened before the window shows has no real size to fit to, so FitAllWhenShown sets fitWhenShown_, and showEvent does the fit once the widget has its size. ShowStandardView and SetParallel take the StandardView type from CameraNavigation.h, so the header includes it.

For the selection I'll keep a cached overlay_ image at the picture's own size, not the widget's. That way the coarse picture no longer needs scaling. The painter can stretch both the picture and the overlay together. paintEvent must then skip the size check while coarse, or it would re-render every frame. The overlay comes from a depth pass and a separate SelectionOverlay drawing. It is rebuilt only when the picture is re-rendered, since Render clears it, or when the selection differs from overlaySelection_. An empty selection leaves a null overlay. Double-click likely maps to fitting the clicked element or the whole building. That still needs deciding alongside ClickAt.

Tests should check several things. After FitAll, the footprint of every drawn element lies inside the view. FitAllWhenShown fits correctly once the window appears. A selected element hidden behind another is not painted over it. Changing the selection, with no camera move, updates the overlay.